Several source files in the importer code have drifted from the project's formatting style. Some lines run past the column limit, case labels share a line with their returns, trailing comments are padded unevenly, and wrapped initialiser lists are laid out by hand. Bring these files into line with the style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file two spots are out of style. First, the kUnits table in UnitOfMeters is wrapped by hand, two pairs per line. Second, in ColladaUnitMeters the check that the character after `=` is a single or double quote is one long `if` with the `return 0` on the same line, which runs past the column limit. The other files have the same kinds of problems: long error-string concatenations, one-line case labels, misaligned trailing comments, and over-long lambdas and push_back calls. This looks like code written before the formatter was applied, or edited without running it.

I am running the project's formatter over the files rather than rewrapping by hand, so the result matches what the tool will check for. In this file it puts one pair per line, aligned after the opening brace, and moves `return 0;` onto its own indented line. The tokens stay the same, so behaviour does not change. That includes the 1e-6 relative tolerance, the unit values, and the conditions on `meter` and `tagEnd`. Nothing else needs to change. No new test is needed. The existing tests should still pass as they are, and the formatter check in dry-run mode should report these files as clean.